The plan-polygon helpers (the polygon cutting and triangulating code) sit in the global namespace and hand-write their own 2D cross products. Meanwhile the hatch code builds plan polygons and needs their signed area, but the shoelace area is private to this file's anonymous namespace. Put the plan geometry in the dromid namespace with its sibling hull modules. Make the signed area of a plan polygon available to other code, counter-clockwise meaning positive. Have it use the project's shared vector maths so the formulas live in one place.

Right now this file defines Turn as an inline 2D cross product of the edges from o. SignedArea, a shoelace sum of a.u*b.v - a.v*b.u halved, sits in the anonymous namespace, so nothing outside can call it. The whole file, with RectCorner, CutRectsFromFace and TriangulatePolygon, lives at global scope. Other dromid files (hatches, the wing shapes) are moving into a dromid namespace and onto a shared vector_math header for Radians, Degrees, Cross and Cross2. The hatch code now builds plan polygons from faces, and it probably needs an orientation test.

I'll wrap the file in namespace dromid and leave the anonymous namespace nested inside it for the private helpers. SignedArea moves out of that block to namespace scope, and the header gets a declaration with the counter-clockwise sign convention. Turn and the shoelace term are rewritten over Cross2. I'm assuming Cross2(ax, ay, bx, by) returns ax*by - ay*bx, which matches the existing expressions term for term. I still need to check that in vector_math.h. If the order were flipped, every orientation test in the ear clipping would quietly invert. A duplicate public copy would be quicker, but keeping one definition avoids drift.

Every caller of PlanPoint, PlanRect and these functions must now qualify with dromid:: or sit inside the namespace. That includes hatches.cpp, which already opens it, and any tests. A test should pin the sign: a unit square listed counter-clockwise gives +1 and clockwise gives -1. Fewer than three points gives zero. TriangulatePolygon should keep giving the same triangles for a concave polygon as before.